The SSE2 and AVX2 brightness-means kernels divide each full-window sum by the window's cell count using a double-precision reciprocal. That means converting integers to doubles and back, and only half a register's worth of lanes per conversion. The SSE2 kernel, for example, splits every four sums into two pairs. We want the full-window means to stay exactly floor(sum / cells) while being computed in integer arithmetic, four or eight lanes at a time. Radius 0 still has to give correct results; there each mean is simply the pixel's own brightness.

In FullWindows, the SSE2 kernel builds four window sums per step with a vector prefix sum. Quotients2 then turns them into means: it converts two int32 lanes to double, multiplies by the middle reciprocal, adds frame::kQuotientBias and truncates. Four lanes therefore need two calls, a byte shift to bring the upper pair down, and an unpack to rejoin the halves before PackBytes. The AVX2 kernel does the same at eight lanes, as two four-lane halves. The division is exact, but most of the per-block cost is format conversion and shuffling, not division.

The divisor is fixed across a run of full windows, so the quotient can instead be an integer multiply by a precomputed constant followed by a right shift. The caller can supply the cell count through reciprocals.MiddleCells(), and frame/exact_quotient.h can give a multiplier and shift for it. _mm_mul_epu32 only multiplies even lanes into 64-bit products. For those lanes, shifting the product right by `shift` leaves the quotient in the low word. For odd lanes, I first shift the sums right by 32 within each qword, multiply, and shift by shift − 32, which leaves the quotient in the high word. A low-word mask then merges the two results without any extra shuffle, and on AVX2 a single _mm256_blend_epi32 with 0xAA does it. I prefer this to keeping the doubles and merely widening them, because widening would still pay for two conversions per lane and split the register.

The edge cases are mostly about bounds. The odd-lane trick needs shift − 32 to be non-negative. The divisors seen here are meant to start at 2, so radius 0 (a cell count of 1) must not reach the vector kernels. The entry point therefore needs a radius > 0 guard, with the plain kernel handling radius 0, which is trivial anyway. The sums are treated as unsigned 32-bit, and with d ≤ 2^23 and byte-valued brightness they stay below 2^31. The 32×32 product fits in 64 bits. The multiplier is loaded through an int32 cast, so it has to fit in 32 bits, and I should confirm that the header's construction guarantees this.

Several other pieces have to change together. The AVX2 kernel gets the same treatment. The kernel contract comment in the mean-lines header must now describe a divisor parameter instead of a reciprocal. tMeanLines has to build the divisor from the middle cell count. The entry file's comment and routing need the radius-0 change. The edge pixels still use ExactQuotient with the tabled reciprocals, so the vector path must agree with that path exactly.

Tests should compare each vector path against the scalar reference byte for byte. They should cover every radius from 1 up to the vector window limit, and include images of all-255 brightness so the sums reach their maximum. Widths should not be a multiple of the block size, and radius 0 should be checked explicitly to confirm it is routed away from the vector code.